The QSPR windows (Workfiles, Parameters, Results) expose their controls as public members with numbered names like Label1, Text3, List2 and ButonOK. Nobody can tell what a control does without reading the layout code, and tests reach straight into the windows. Each control should carry a name that says its role, once per window, so tests and the window tour can find it by that name while the windows keep their widgets private. Separately, the Results window should draw the Williams plot from the figures the QSPR job itself computed. After a stopped run there are none.

Today the three QSPR window classes declare every widget as a public raw pointer, none initialised: List1 and List2, ButonOK, Label1 to Label5 and MissingNote in Workfiles; Text1 to Text6, Observed, Label1 to Label8, Option1 and Option2, ButonOK and ButonCancel in Parameters; StopNotice, Text, FindText, Scatterp, Williams and the rest in Results. The object names passed to NamedLabel, NamedList and NamedButton repeat those numbers. Tests read window.List1 or window.Label5 directly. That ties them to the class layout, and the numbered names carry no meaning. Only a comment tells you that Text6 holds the Y-randomisation runs.

I want the widgets private, with role names and a trailing underscore, each defaulting to nullptr: qsprTableList_, descriptorTableList_, reminderLabel_, minPropertyR2Field_, maxPredictorsField_, randomisationRunsField_, estimatedCorField_, eliminateOutliersOption_, reportList_, findField_, williamsButton_ and so on. The object names drop the underscore and use the same words, for example "qsprTableList", "reminderLabel" and "okButton". Tests then look a control up by name through a Child<T> helper instead of touching members. I could keep the members public and only rename them, but that leaves tests bound to C++ fields rather than to the names the window tour also relies on. The object name is the one handle both share. In Parameters I will put the members in screen order, each label above its field, and comment the ones with a special role: the estimated-cor field shown when the QSPR table has a prediction set, and the note under the outlier options.

The numbered names are probably not limited to these windows. The similarity table window uses the same Label1/Option1/Text1 pattern, so it should get the same renaming while I am at it. Every constructor that builds these widgets must switch to the new member and object names, and so must every slot that reads them. Anything that looks up a control by its old object name, such as the window tour or other tests, needs checking, because a string lookup will not fail at compile time.

The second need is the Williams plot. The Results window should take the figures the job computed rather than working them out itself. It gets a method that accepts an optional set of ValidationFigures and stores it in jobFigures_. To feed it, QsprFlow's Computation type changes from returning void to returning a qspr::JobOutcome, and the flow keeps that outcome in outcome_ so it can hand the figures to the Results window. That means including the job header here, and every place that builds a QsprFlow with a computation, in the program and in the tests, must now return an outcome.

The edge case is a stopped run. The optional is empty then, and the Williams button or plot has to cope with that instead of reading figures that do not exist. drawing_ and buttons_ stay in Results, and buttons_ now starts as nullptr like the rest. Initialising every pointer matters because the constructors fill them in one by one. A slot that fires early should find a null pointer, not garbage.

Tests should pin down that each control is found under its role name exactly once per window. That covers Workfiles, Parameters, Results and the computing view shared by both programs, since a duplicated or forgotten name would silently break lookups. The existing Workfiles test should check the same texts, counts and selection modes through the named children. A flow test should check that a stopped run hands the Results window no figures.